Converting a large frame still holds its pixels twice, once as the bitmap and once as the raw image samples waiting to be deflated. Peak memory per frame roughly doubles. Big scans can then run out of memory and fail where they should convert. Each frame's pixels should be held only once while its image is built and compressed.

Today ConvertCurrentFrame makes the frame bitmap and keeps it in a const unique_ptr. It passes ImageForBitmap a reference, and the document copies the samples into the stream's memory. Until the deflate pool gets to that image, both the bitmap and the full sample buffer are alive. The document side now accepts a std::unique_ptr<TBitmap>. In that case the bitmap goes to the pool, which makes the samples from it piece by piece as it deflates them and then frees it. So at the call site I drop const from the pointer and std::move it into ImageForBitmap. I keep the reference path for callers that keep their bitmap, since that one deflates at once as the samples are made.

The move happens after AddPage. I read width and height from images_ rather than from the bitmap, so nothing touches the moved-from pointer afterwards. The existing try/catch behaviour should stay the same: an allocation failure in CreateFrameBitmap still fails before AddPage, so no empty page is left behind. Tests elsewhere now pass owned copies, and the file's bytes should stay the same either way. A test should pin down identical output and that the pool stays within its byte budget.